Picture decoding is tied to the form's picture holder: the decoder lives with the frame code and knows the holder's size limits on its own, so nothing else, such as the export path, can decode with other limits. The decoder should take the limits it is given, while the form still decodes only what its holder can ever show.

This header keeps the holder's size limits in twips: HolderWidthLimit 20505, HolderWidthCut 18570, HolderHeightLimit 22020, HolderHeightCut 17910, with the pixel values noted beside them. The decoder sits beside the frame code and probably applies these bounds itself. I am moving it into its own picture area, where it takes a ShownLimits value in pixels. That means the loading code has to hand over the holder's bounds. I derive them here from the twip constants by dividing by TwipsPerPixel, so the two sets cannot drift apart. The cast truncates, so I add a static_assert that pins 1367, 1238, 1468 and 1194, matching the comments.

I could pass the limits at every call site. But Form1, the fixtures, the fuzzer and the benchmark all take a decoder that maps a path to a PictureHandle. A small wrapper, DecodeHolderPicture, keeps that shape, and it still throws Failure when a file cannot be decoded. Alongside this, the window/ includes become controls/ and the callers switch to the wrapper. Tests should show that loading through the form still scales or cuts large pictures as before, and that a picture which cannot be decoded is still reported.